Byte-to-two-hex-digit formatting is written out separately in several places: the colour formatter in the graph views, the byte escaper, and the JSON string writer. Each copy has its own digit table or padding logic. All of them should share one lowercase two-digit hex routine, so that colours, escapes and JSON \u sequences stay consistent and are simpler to maintain.

Today FormatColour clamps each channel to 0..kChannelMax and rounds it with lround. It then adds a leading '0' when the value is below kHexBase and calls std::to_chars in base 16. That is a different route to the same lowercase two-digit output that Escape and WriteJsonString build by hand from a "0123456789abcdef" table and nibble shifts. I will put a single WriteHex(unsigned char, char*) in the text utf8 module, next to Escape. It writes exactly two digits and returns the advanced pointer, which makes zero-padding automatic. FormatColour then includes text/utf8.h and drops <charconv> and kHexBase. Because the channel is clamped to at most 255 before the cast, an unsigned char holds it.

The other callers change as well. Escape derives written from the returned pointer, and WriteJsonString fills the HH in a "\\u00HH" buffer and skips its terminator. Tests should check "#000000", "#ffffff", a channel that pads with a zero (for example 10 giving "0a"), and out-of-range inputs clamping to 00 and ff. They should also check that escapes such as \x7f and \u001f still come out in lowercase.